The broker link only builds and runs on Unix-like systems. Its sleeping and waking rely on a pipe and poll(), which Windows lacks, so the publisher cannot ship there. It should build and behave the same on Windows as on Linux or macOS. A queued message, or a request to finish, should wake the link's thread at once. Otherwise it should sleep until the broker socket needs attention or the keep-alive is due. Its reconnect waits should still end early when asked to. None of the existing timing or read behaviour should change on any platform.

Today `Shared` holds a `wake` pipe that the constructor opens and marks close-on-exec and non-blocking. `wakeUp()` writes one byte into it, and the destructor closes both ends. `serve()` polls the broker socket and the pipe's read end together with a 5000 ms timeout. It asks for POLLIN only when `readAtOnce` holds and for POLLOUT when `mosquitto_want_write` says so, then drains the pipe. When it did not ask to read, it polls the socket again with a zero timeout, so data already waiting is still picked up. `waitFor()` polls only the pipe for the time left before its deadline and drains it the same way.

None of this works on Windows. There is no `pipe()` that can be polled there, and the Windows poll only accepts sockets, so the wake channel has to be built from sockets. I also need one call that can wait on the broker socket and the wake channel together on both platforms. I want this in a single small `SocketWait` type rather than `#ifdef` blocks scattered through `serve()` and `waitFor()`. It offers `wakeUp()`, a `wait(socket, read, write, timeout)` that returns which of read and write are ready and drains the wake channel itself, and a static `readable(socket)` for the zero-timeout check. `waitFor()` passes -1 as the socket, so the wait has to ignore a missing socket and watch only the wake channel. `Shared::wakeUp()` just forwards to it, and `SocketWait` owns its handles, so `Shared` no longer needs a destructor.

Ordering matters. On Windows, `mosquitto_lib_init()` is what starts the socket layer, and the wait's sockets are created when `Shared` is constructed. Until now the library was initialised in the constructor body, after `m_shared` had already been made. I move the `call_once` into a private static `makeShared()` that initialises the library first and then builds `Shared`, and I use it in the member initialiser. The class header gains that declaration.

Several edge cases need care. The old read test counted POLLERR and POLLHUP as a reason to read, which is how a dropped connection reaches `mosquitto_loop_read` and gets reported. `Ready.read` has to carry error and hang-up too, and `readable()` should count them for the `!readAtOnce` path. Repeated `wakeUp()` calls before the thread runs must coalesce and must never block the caller. If the wake channel is full, a failed write is harmless, because a wake is already pending. The old code ignored a failed `pipe()` and went on with `-1` descriptors. The new wait should degrade the same way and end up sleeping until the timeout rather than crashing. The wake handles should still be kept from leaking into child processes, as close-on-exec did before.

With the POSIX headers gone, I include `<cerrno>` and `<cstring>` directly, probably because the error text elsewhere in the file uses them and used to get them through those headers. The build for Windows probably needs the Winsock library linked, which I still need to check. The `SocketWait` source itself is new and needs both a POSIX and a Windows side.

The tests I want are these. A `wakeUp()` issued during a long wait should return promptly, and several wake-ups should be absorbed by one wait. A wait given -1 as its socket should simply time out. `readable()` should report pending data without consuming it, and a closed peer should show up as read-ready. At the link level, `waitFor()` should return false soon after finishing is requested, and a message queued while the link is idle should go out without waiting for the five-second turn.